The test that sends SIGINT to the converter while its output pipe is full is unreliable. Its pause before the signal spins an event loop, so output can be drained and the converter may finish before interruption. The test should hold the converter blocked on the pipe until the signal arrives.

The test starts TAGWELL_CONVERT on a file, waits for the first readyRead, and pauses 100 ms with QTest::qWait before sending SIGINT. It then expects a CrashExit. The intent is that nobody reads the output, the pipe fills, and the converter is stuck writing when the signal hits. But qWait processes events, and QProcess can read its pipe during event processing. That drains output into the internal buffer and lets the converter make progress, perhaps all the way to a normal exit, so the CrashExit check can fail.

I'll replace the pause with QThread::msleep, which blocks the test thread without running an event loop. Nothing reads the pipe during the sleep, so the converter stays blocked on write. That needs the QThread include. I'll also reword the comment to say why no event loop may run here. The later waitForFinished and the exit-status checks stay as they are.